On Linux, file names are arbitrary bytes and need not be valid UTF-8. A track, folder or output whose name has such bytes can't be opened, listed or written correctly, including MP4 export to such a path. Every path the app receives should reach the same file on disk.

Everywhere a wide path goes to the OS or to FFmpeg, the code calls WideToUtf8. In OpenMp4File that covers both f->path and the temp name f->tmp, and the temp name is what avformat_alloc_output_context2 gets. Names read back, as in CrateFiles or Mp3CopyPath, go through Utf8ToWide. A UTF-8 round trip cannot carry bytes that are not valid UTF-8. So a name like that, probably from an older Latin-1 volume, comes back changed, and the open or write then targets a different file or fails.

I'll send every path through one pair of conversions, PathToBytes and PathFromBytes, which must round-trip any byte name. I won't patch single call sites, because a path picked up in a directory scan is later handed to the muxer and the readers, and every step has to agree. That is why the readers, the writers, ImportableFile, LoadXmlDocument, the crash marker and PrintList all change together. Text that is not a path, such as strerror messages, stays on Utf8ToWide. A test should list a folder holding a file with invalid UTF-8 bytes, open it, and write an MP4 to a sibling name with such bytes. It should then check that the temp file and the final file land at those exact bytes.